The look benchmark's figures are too noisy to compare. Right now it measures each look one after another: it repeats a look's open several times, then moves on to the next look. So when the machine's load changes partway through a run, whichever looks happen to be running at that moment absorb the slowdown, and the ratios against the plain look come out wrong. The wall clock also swings a lot when other work shares the cores. I want figures that hold steady under a changing load, reported both by the wall clock and in processor time, for the open as well as the frame.

Today `Measure` takes one look. It starts the engine and opens the level `repeats` times, timing the open together with the first `RenderFrame` and a `glFinish`, and keeps the median of those opens. After that it walks the player-start path once and keeps the median frame time. `main` calls it for each variant in turn. Each variant therefore has its own stretch of wall time, and a shift in background load hits some looks and misses others. The ratio to "plain" then reflects that shift rather than the switch being measured. The frame median comes from one pass and is never repeated.

My fix is to interleave the looks. Every round runs every variant once, in a fixed order, so a load change is spread across all of them. To do this I turn `Measure` into `MeasureOnce`, which does one open and one pass over the path. `main` keeps a per-variant vector of results, one per round, and reports the median of each figure over the rounds. The other option was to keep the inner repeat loop and wrap rounds around it. That brings back the same clustering in time at a smaller scale and makes each round cost more, so I drop it. The second argument now means rounds instead of repeats. I update the usage line and header comment to match, and the default stays 3.

For processor time, `std::clock()` gives process-wide CPU time, and that includes the rasteriser's threads. It reacts much less to contention than the wall clock. I record it around the open and around each frame, so the results carry open CPU and median frame CPU next to the wall figures. Since the rasteriser is multi-threaded, CPU time can be larger than wall time. That is expected and is not an error. `clock()`'s resolution may be coarse relative to a single frame, so per-frame CPU figures could be quantised. Taking medians across frames and then across rounds should soften that, but it is worth noting. I give the table extra columns for open processor ms, median frame processor ms and a processor ratio, and I right-align the numeric columns.

The first open in a process also pays one-off costs for the driver and the files. In the old ordering all of that landed on whichever variant ran first, which was probably "plain", and that skewed every ratio. So before the rounds I do one throwaway `MeasureOnce` with the last variant's look and a single turn step, and ignore its result.

Failures need some care. A variant can fail in one round and succeed in another. I mark a variant failed if any of its rounds fails and print the "failed" row for it, padded to the new column count. The plain baseline is the median of `results[0]` when it has any entries, and a default `Result` otherwise. A small `Ratio` helper returns 0 when the denominator is not positive, so a missing baseline gives zeros instead of dividing by zero. Because each variant now gets its row after all rounds finish, I move the flush to run once per level.

There is no automated test for this benchmark. To check it by hand, I would confirm that the row count and column count match the header, that "plain" shows ratios of 1.00, that a rounds argument of 1 still works, and that the SKIP path with no content still returns 0.